When I search free space on an ext4 volume, the scan skips ext4 block groups that fsstat marks BLOCK_UNINIT, meaning nothing was ever written to them after the format. Those blocks are free, and after a quick format they still hold the old volume's files, so they are exactly where recovery should look. Free-space search should cover them as well.

SearchEngineFreeSpace already runs fsstat, but only to read the unit size: the text goes straight into FsstatUnitBytes and is then thrown away. The free list comes from the blkls -l stream only. The engine's listing leaves out the blocks of ext4 groups flagged BLOCK_UNINIT, probably because their bitmap was never written. The result is that whole groups of free space go unsearched, and these are the groups most likely to hold the old contents after a quick format. fsstat prints a flags line and a Block Range for each group. I will keep the fsstat text, pull the [first, last] range of every BLOCK_UNINIT group out of it, and add those ranges to the list as runs after Finish. Areas already sorts and merges runs, so any overlap with what blkls reported should collapse. I still need to check that merge. Parsing fsstat is cheaper than running blkls a second time with other options.

The parser must only look at Block Range lines that come after a "Group:" header. Otherwise the range that covers the whole file system, which appears before the first group, would count as an uninit group. It also has to drop ranges it cannot read or that run backwards, and handle a last line with no newline. AddRun should ignore a count of zero and a first + count that would overflow. I will log how many groups were added. Tests should pin down the parser on those cases and check that added runs merge correctly with runs fed from blkls.